PerformanceTracer carries report- and analysis-only helpers as member functions, such as building the aggregate data JavaScript array. This keeps the tracer class bloated and ties the phase-page code to it. These helpers should be standalone, with unchanged output.

Right now generateAggregateDataArrayJS is a const member of PerformanceTracer. The phase page calls it through the tracer even though, as far as I can tell, it only works from its arguments: the aggregates map, statisticsType and aggregateOnly. The same pattern shows up in other places. getAggregateData, the LCS diff helpers, generateDiagnosticInfo and the processed-data-for-groupings and processed-data-for-models functions are all being turned into free functions. The ones that really need the tracer take it explicitly as their first parameter. This function doesn't need it, so I drop the class qualifier and the const and give it no tracer parameter at all.

I declare it in a report/phase/data_arrays.h header and include that first in this source file so the header is checked on its own. The phase page calls it directly. Other callers and PerformanceTracer's own declaration probably need updating too. A test should pin the emitted JavaScript text exactly, since the page script addresses fields by name and position.